In PdfWriter::Close, the fprintf call that writes the PDF trailer has its format string on the same line as the call, and that line runs past the column limit used elsewhere in the file. It should be reflowed to match the project's formatting style. The written output must stay exactly the same.

In Close, the writer emits the xref table and then a single fprintf for the trailer. That call writes the /Size, /Root and /Info entries, the startxref offset and the EOF marker. The format string sits right after `std::fprintf(out,` on one line, which makes the line too long. It probably trips the formatter's column limit. The fix I prefer is to break after `out,` and put the format string on its own line, aligned with the arguments. The format string stays one literal; splitting it into concatenated pieces would hurt readability and make it easy to drop a `\n` or one of the escaped `%%%%`.

The format specifiers and the argument order (offsets.size() + 1, kCatalog, kInfo, xref) stay the same, so the bytes written do not change. Nothing else in the file has to move. A test that compares a generated file's trailer, including the startxref value and the final %%EOF line, against the expected text would show that nothing changed.